When the package database is loaded, every non-dot name in the database directory is treated as a package entry. Plain files sitting beside the entries, such as temporaries from a run that has not committed yet or a left-over image copy, show up as packages that can never be removed. Only real entry directories should be listed as packages.

Right now `listDatabase` opens `kDatabaseDirectory` with `opendir`, walks it with `readdir`, and skips only names that start with a dot. Everything else lands in `names`. New entries' files are written next to the directory they will later be moved into, so a run that has not committed yet leaves plain files at the top level, and a stray image copy can sit there too. Each of these gets loaded as a package, and nothing can ever remove it.

I want to keep only directories. `d_type` is the cheap check: `DT_DIR` is accepted outright, and any other known type except `DT_LNK` is rejected. `DT_UNKNOWN` comes back on filesystems that do not fill in the type, and `DT_LNK` is a symlink whose target might be a directory. For those two I fall back to `stat` on `kDatabaseDirectory` plus the name. `stat` follows links, and if it fails the name is treated as not an entry. This relies on `kDatabaseDirectory` ending in a slash, which still needs a look. A test should put a plain file, a real directory and a symlink to a directory in the database, and check that only the two directory-like names are listed.